Every frame that differs from the last one shown is recomposed over the whole surface, and the whole picture is then handed to the display. That holds even when one small copy moved. In the game most frames repeat the previous one almost entirely, so this wastes drawing and upload time on every frame. A finished frame should be redrawn only where it can differ from the picture it replaces. The surface should also report those regions, as disjoint rectangles, so the display can upload only what changed, and fall back to the full picture when that cannot be told.

Today EndJournal has two outcomes. When the journal matches what the surface last showed, it returns false and, in assertion builds, recomposes the frame on a fresh surface to prove the skip. Otherwise it releases the sources, calls PerformAll on journal_ and swaps the list into shown_. PerformAll works out, for each copy, the pieces no later opaque copy covers, keeping them in pieces_ and firstPiece_, and draws every copy across its whole visible area. DoFill always paints the full surface, and DoDrawRotated takes no clip. A frame that differs by one sprite therefore pays for the entire composition, and Flip then presents every pixel.

The cause is that nothing compares the new list with shown_ beyond the equal-or-not test. I want to keep the visibility of the shown list instead of throwing it away, and compute the new list's visibility once. Working from the two lists and their visibility, I can derive rectangles outside which both lists draw the same pixels, and then run the new list clipped to those rectangles alone. That means PerformAll splits into a visibility step and a drawing step that honours a region. Fill and turned copies need a clip like plain copies already have. A turned copy also needs a bounding box, so its reach can be compared. I prefer comparing the lists to tracking dirty rectangles on every write, because the journal already holds both frames as data, and the surface's existing picture supplies the unchanged pixels for free.

Several edge cases matter. The stored picture is only a valid base when the surface is not dirty and shown_ is not empty. Otherwise the changed region must be the whole surface, with the "changed from" stamp left at 0. A source whose pixels changed between frames probably has to count as a difference even though the op looks the same, and how that gets detected still needs a look. Copies whose source is the frame itself can't be reasoned about locally, so they should probably force the whole surface. When the rectangles would cover everything, or would be so many that they save nothing, I report the full surface. A frame composed twice with the first never shown must still diff against shown_, not the discarded list. I only record the old stamp as the base when the result is something other than the single full ClientRect.

Outside this file, the display's Flip should compare the surface's base stamp with the stamp it last presented. When they match it sends only the changed rectangles; otherwise it presents the full picture. Both presenting paths need to record the stamp, and it must reset to 0 when nothing is shown. The direct Fill and DrawRotated calls pass ClientRect as their clip. The debug recomposition check gets factored out so it can also verify every frame drawn in part.

The test should keep one surface across many rounds, the way the back surface lives, and mutate a few copies each round. It should also poke source pixels now and then, keep the unshown first frame, and include self-copies and turned copies. Each frame must still equal drawing at once, and a skipped frame must leave the pixels untouched. On a partial frame, every pixel outside the reported rectangles must equal the previous picture. The test should also count the partial frames, so that a result which always reports the whole surface does not pass.